The variant runtime still raises its errors in English: invalid operations, division by zero, floating-point division by zero, floating-point overflow, type-cast failures, range errors and array faults. The rest of the product speaks Portuguese, and these messages reach users directly. The exception messages should be given in Portuguese throughout, so users see consistent text. The tests that check exact message strings must expect the new wording.

In this file, the arithmetic helpers raise fixed English strings. InvalidOp raises EVariantInvalidOpError, DivByZero raises EDivByZero, and ZeroDivide raises EZeroDivide. Two places raise EOverflow with "Floating point overflow": the currency range check in CurrClassOp after computing r, and the varCurrency branch of VarNeg when Scaled equals the int64 minimum. The fix is to swap each literal for its Portuguese text and leave the exception classes and control flow as they are. Callers tell the errors apart by class, but the tests also compare the exact message text shown to users. I could add a translation layer with tr() or a message table, but nothing here uses one. The product targets a single language, so plain QStringLiteral replacements are the least disruptive.

The same phrases are thrown elsewhere: "Invalid variant operation" in InArray, Invoke and TvpOLEHelper::Dispatch; the cast, range and array messages near VarCastError. All of them must use identical wording, so "Operação inválida com variantes" must match exactly everywhere it appears. Any other file still throwing these phrases needs a search. The operator-error tests compare "Class: message" strings exactly, so each expected string has to change to the new text, including the type-cast and range-check ones. The EOverflow path has no test case listed, and it probably deserves one for VarNeg on the minimum currency value.